Every frame, the status panel's text (numbers and times, almost always plain ASCII) goes through the UTF-8 to Shift-JIS conversion. Each time, that opens an iconv descriptor and sizes a fresh output buffer, even though ASCII bytes are identical in both encodings. This is wasted work on a path that runs constantly. ASCII-only input should come back unchanged without paying for a conversion. Text that contains Japanese must convert exactly as it does now, and for ASCII the output must be the same bytes the converter would have produced.

Today Utf8ToSjis calls Convert for every input. Convert calls iconv_open for CP932 from UTF-8 and wraps the descriptor in a unique_ptr that closes it. It resizes an output string to four times the input size plus 16 and runs the conversion loop, with skipping for bad sequences. For the status panel, which redraws short strings of digits, colons and spaces on every frame, all of this is overhead. Bytes below 0x80 map to themselves in Shift-JIS.

My plan is to scan the input first. If every byte is below 0x80, Utf8ToSjis returns a copy of the string_view; otherwise it calls Convert as before. I am not caching the iconv descriptor in Convert. That would still leave the buffer allocation and the conversion call, and it brings in lifetime and thread questions around a shared iconv_t. The ASCII check is local and plain, and it covers the case that actually matters. SjisToUtf8 stays the same: its callers probably aren't per-frame, and ASCII passthrough there is also correct, but I'd rather not widen the change. While I'm here I'm only reflowing a few long lines (the iconv_open error throw and the lead-byte skip ternary) with no change in behaviour.

The edge to watch is agreement. CP932 is not strict JIS X 0201, where 0x5C is yen and 0x7E is overline, so the shortcut must return exactly what iconv would. A test should build every byte from 1 through 0x7F and check that Utf8ToSjis returns it unchanged. It should also put a Japanese letter in front so the same bytes go through the converter, and expect 0x82 0xD0 followed by the identical ASCII. That pins the fast path and the iconv path to each other. Empty input is ASCII and returns an empty string.